A tiny "ZWS" (LZMA-compressed) movie can make the player allocate up to 4 GiB. The dictionary size is taken straight from the stream's property bytes, so a few hostile bytes decide how much memory the decoder reserves. Memory use should instead be bounded by what the movie actually decodes to. The disabled fuzz regression for this case should then pass and be enabled.

In inflateLzma, lzma_properties_decode turns the five property bytes into filter options. lzma_raw_decoder then receives them with dict_size exactly as written in the file. The 39-byte crash file from fuzz_movie abuses this, and the regression test LzmaDictionarySizeDoesNotSizeTheAllocation is disabled until the engine stops trusting that value. A dictionary larger than the output is never useful, because LZMA can only refer back into data it has already produced. So I clamp dict_size to the expected output size. That bound already exists: the declared length minus 8, capped at limit, or just limit when the declared length is under 8. I compute `expected` before the decoder is created, not after, and lower options->dict_size before lzma_raw_decoder runs and before the options are freed.

The clamp must never go below LZMA_DICT_SIZE_MIN, or liblzma will probably refuse to start on very short movies. I only ever reduce the value, never raise it, and the cast to uint32_t is fine because the cap is below the original 32-bit value. Once this works, I remove the DISABLED_ prefix so the peak virtual-memory check in the test guards against a regression. Its comment should then describe the problem in the past tense.